Games whose folder, or a folder above it, has a name the game's code page can't represent cannot open their own files. Examples are a Japanese-named folder under CP1252, "café" under CP932, or a name that isn't UTF-8 at all. The game holds its folder as text in its own code page, often with '?' in place of missing characters. When it builds absolute paths from that text, resolution starts at the file-system root and fails. The game folder should be recognised however it is named. Error messages should show the real path. File names the code page can't hold should still be found.

Today the resolver treats a rooted game path as starting at the root of the file system. It converts every component with the game's code page (GameCodePage), splits it with that code page's lead-byte rule, and matches it case-insensitively through the listing cache. The folders from the root down to the base are therefore read as if they were game text. That is wrong: they belong to the system and are UTF-8. The game only holds them as the text it was given, which is the UTF-8 name converted to its code page, lossily. Under CP1252, "日本語のゲーム" becomes "???????", and "café" under CP932 becomes "caf?". Nothing on disk matches those. A folder whose name is not UTF-8 fails the same way, as does one like "表", whose CP932 trail byte is 0x5C.

My plan is to anchor paths at the base instead of decoding the base. I'll compute the base as game text, one name at a time, using a new conversion. It keeps a non-UTF-8 name's bytes unchanged and otherwise converts to the code page with '?' for each character it cannot hold. The text joins the names with "/" and ends with a closing "/". For this, Utf8ToCodePage needs a replacement character in place of silently dropping what it cannot convert. The text is cached per code page and cleared in SetBase. That cache means the code-page count constant has to become visible outside the converter file, probably in its header. A rooted path that begins with one of those cached texts starts at the base with the remainder. Any other rooted path still starts at "/", and relative paths still start at the base. I'll check every cached form, not just the current code page, because a path may have been built before the code page changed. ShownPath uses the same anchoring so messages show the real base followed by the remainder in UTF-8, without touching the disk.

There are edge cases in the prefix match. A longer last name that merely begins like the base's, such as "Game2" against "Game", must not match. After the base, any run of separators is skipped, so "folder//Save" works. A path equal to the base with nothing after it resolves to the base itself.

Separately, a file name the code page cannot hold sits on disk in the system's bytes. Lookup should take an alternative name and try the raw bytes when the converted name matches nothing. For example, "CAF\xC3\xA9.txt" is valid CP932 as half-width kana, but only "café.txt" exists.

Tests should cover several folder names under CP932 and CP1252: Japanese, "café", plain ASCII, raw CP932 bytes, and "表". For each, BaseAsGameText should give the expected form. Reading through the folder text, reading by relative path, resolving the bare folder, and creating through a doubled separator should all land inside the game folder. The raw-byte fallback case belongs in the existing case-matching test.